Today one server process always runs the whole site: hall, rooms, media relay, game and web together on one machine. We want to split a site across several processes or hosts. An operator should be able to say which parts a process runs, which rooms a room process serves (ranges like 301-304, single ids, or both), and which NATS server the parts use to find each other. Bad combinations and malformed values should be refused at start with a clear message. Without these settings, behaviour must stay as it is: one process running everything, with no bus.

Right now `ApplySetting` knows settings like `game-price` and `game-table`, but nothing about splitting a site. `ServerOptions` has no notion of which parts this process runs. The new fields exist alongside: `roles` as `Role` bits, `rooms`, `nats` and `Runs()`. The app side is written to connect a NATS bus when `roles` is nonzero and to hand `rooms` to the room service as `onlyRooms`. What is missing is getting those values from the command line or a config file, so the operator can actually use the split.

I add three keys, `role`, `rooms` and `nats`, to `ApplySetting`. Command-line flags and `--config` lines both go through that function, so both get them. Roles are a comma list of hall, rooms, media, game and web, OR'ed into the bit mask. Any unknown or empty name fails. That means a trailing comma or an empty value is refused instead of quietly ignored, and the result must be nonzero. I keep 0 to mean "all parts, no bus" rather than adding an "all" role. `Runs()` already treats 0 that way, and that keeps today's single-process behaviour as the default.

The room list takes comma-separated items, each a single id or a `low-high` range. Ids are parsed with the existing `ParseNumber` between 1 and the int32 maximum, and a range with high below low is refused. Because the minimum is 1, a leading minus leaves an empty left half and fails. To keep a typo like 1-2000000000 from filling memory, I check the running size before expanding each item. The span is computed in 64-bit so high minus low cannot overflow, and the total must not exceed 65535, matching the comment's limit of at most 65,535 rooms. After that the list is sorted and duplicates dropped, since "301-304,302" is harmless. For `nats` I only check the `nats://` prefix and that something follows it. A real connect failure shows up later, when the app calls `NatsBus::Connect` and throws.

Some checks span settings, so they can't live in `ApplySetting`. They go after the argument loop in `ParseServerOptions`. With a role, NATS is needed, because the parts only meet on the bus. A room list needs the rooms role. A NATS URL without any role is an error, since single-process mode uses no bus. I still need to confirm these checks set `p.error` only where the caller expects it. If several apply, the last one wins, which is acceptable for a start-up message. The room service separately refuses room ids that are not in the database when it starts, so the parser does not need database access.

The help text gets the three options, stating that without `--role` one process runs everything and listing what the hall role covers. I also need `<algorithm>` for `std::min`, `std::sort` and `std::unique`.

Tests should pin down the following. Role lists parse to the right bits, and unknown names, empty items and trailing commas are refused. Room lists handle mixed ranges and singles, dedupe and sort, and refuse zero, reversed ranges, malformed ids and oversized totals. `nats` values without the scheme or with nothing after it are refused. The cross-option errors fire in each case. With none of the new options given, `roles` stays 0 and `Runs()` is true for every part.